The headless runner can run a panel's action or a scheduled mirror, but it cannot react when a memory card is inserted. Running the stored Job automatically on card insertion works only with the window open. On a machine with no desktop session, for example one driven by a systemd service, a user who wants each inserted card imported has no way to do it. The runner should have a mode that stays running and runs the Job once per inserted card, following the existing card settings. Ctrl-C or a service stop should end it cleanly, and its help text should describe it.

Today the command-line front end has two ways in. One runs a single ACTION on an optional FOLDER. The other, `--scheduled`, defaults to "Mirrorring". Both parse `--ini`, `--set` and `--allow-mass-delete`, run once and exit. Card-triggered runs already exist elsewhere: a CardTrigger decides per mounted volume whether the volume matches the filter, whether it was already handled, and whether a run is busy. Probably the GUI wires that up, and nothing in this front end does. I want a long-running mode that reuses that machinery. Users have to type the flag, so it needs a fixed name: `--on-card-insert`.

I keep the watching loop out of this file. A headless card module, `shell/card/HeadlessCards.h`, provides `card::watchForCards(iniPath, view, cancel)`, and this file only sets up the environment around it. My new `watchCards` resolves the settings path the same way the other paths do, through `settingsFileLocation(programDir, iniArg)` and `platform::DriveMap::current().toPathText`. It then builds a `run::TerminalRunView` on stderr, with colour/tty detection from `isatty(STDERR_FILENO)` and `g_cancel` as the cancel flag. It installs a `StderrUiHook` so any prompts go through the terminal view, and it clears the hook again when the watch returns.

Signal handling needs a decision. Ctrl-C already maps to `onInterrupt`. For a service, systemd stops it with SIGTERM, so I also route SIGTERM to `onInterrupt`. A stop request then behaves exactly like Ctrl-C: `g_cancel` is set, a running job stops after its current file, and the watcher returns. I register the handlers only in this mode, so the one-shot paths keep whatever SIGTERM behaviour they have now.

The option combinations need rules. The watcher takes its Job and its card settings (Card-Run, Card-Filter, Card-Drive, Card-Label in section [Card]) from the ini file. A positional ACTION, `--set` overrides or `--scheduled` would make no sense with it, so I reject all three through `usageError`. `--ini` stays allowed. `--help` with no positional still prints the help first, because that check comes before the card branch. `--allow-mass-delete` is accepted by the parser but not passed to the watcher, so a card-triggered mirror runs without it. I need to check whether that is what I want. The usage line and the option description go into `printHelp`. They cover the filter values, the drive-letter remapping, one run per insertion, no run while another is under way, and how the mode ends.

Headless use also exposes a gap in CardTrigger. When a volume arrives while another run is busy, `mounted` returns Busy without recording the insertion key. A later remount event, or a re-poll for the same insertion, could then start the job after all, which surprises a user who was told "busy". I change it so the key is inserted into `m_taken` before the busy check. The answer is still Busy, but the insertion stays refused until `unmounted` clears it. The header comment changes to say so.

Tests should cover the following. For CardTrigger, a busy-refused mount followed by a second mount of the same volume returns AlreadyHandled, and after unmount a fresh mount can return Run. For the front end, `--on-card-insert` combined with an ACTION, a `--set` or `--scheduled` gives the usage error. `--help` alone still lists the new mode. SIGTERM during a watch ends it with the watcher's status.